A finished conversion can leave behind a file that holds no picture at all. This happens when the requested range lies past the part of the source that can be decoded, or when the source's data cannot be decoded. The caller cannot cheaply tell this apart from a real result. The only way to inspect a KDX file today is to load all of it and decode every chunk's JPEG, which is far too much work just to learn the frame count.

What is wanted is a quick way to read and check only a file's header. The header sits after the sound part when there is one. The check should report the same problems, in the same words, as the full loader does. The conversion can then refuse an empty result with a clear message.

`ReadHeader` takes a whole `KdxFile` that is already in memory. It checks that 51 bytes remain at `headerOffset`, copies them into `KdxHeader`, and checks the magic, the fixed bytes and the frame count against frames per chunk. It then goes on to fill `KdxGeometry`. Both the checks and the error texts are tied to `file.bytes` and `file.headerOffset`, so nothing can check a header without first holding the whole file. The only entry points are `ParseKdx` and `LoadKdx`, and they also read the sound part and decode every chunk. That is a waste when the conversion only needs to know whether `frameCount` is zero.

I'll split the pure header checks into `ParseHeader`. It takes a pointer to the 51 bytes plus the offset, and the offset is used only for the messages. The truncation text moves into `HeaderTruncated`, so that `ReadHeader` and the new reader word it the same way. `ReadHeader` keeps its length check and its geometry work, and delegates the rest. Its messages stay exactly as they are, so the existing `RejectsDamagedStructure` expectations should still hold. I could instead feed `ParseKdx` a partial buffer, but it would run `ReadSound` and the chunk checks and fail on the missing data. Calling `LoadKdx` is what we are trying to avoid.

`ReadKdxHeader` opens the path in binary mode and reports "cannot open" with `strerror(errno)` on failure. It reads 8 bytes, and if they start with "RIFF" it takes the little-endian size at byte 4 plus 8 as the header offset. Otherwise the offset stays 0, which covers a file with no sound part. It then seeks and reads up to 51 bytes. Several edge cases fall out of this. A file shorter than 8 bytes leaves the offset at 0, and the short read produces a truncation message. A RIFF size that points past the end lets the seek succeed, but the read returns 0, which gives "truncated file: 0 bytes". If the seek itself fails, `n` keeps the count from the first read and still reports truncation. The reader does not check the sound part beyond its size field. That is deliberate, because it is a header reader and not a validator of the whole file.

The header file gets a `KdxHeaderResult` holding an optional header and an error, plus the declaration. It probably needs `<optional>` if that is not already there. The conversion code includes the reader and, after a finished run, reads back the destination's header. It reports a file that cannot be read, or one with `frameCount` of 0, as a failure, and for the latter quotes the requested range.

The tests should check that the header is found both after a sound part and in a mute file. They should confirm the width, frames per chunk and frame count. They should also check that a damaged magic gives "wrong magic", that a file cut 20 bytes into the header gives "truncated file: 20 bytes", that an oversized RIFF size gives "truncated file: 0 bytes", and that a missing file gives "cannot open".